Procedure calls on a server connection carry an optimization: savepoint statements are held back and sent with the call's next statement, and some per-transaction work is skipped after its first run. That makes savepoint failures surface on other statements and is hard to reason about. Savepoint handling should be plain and direct again.

Today `Registry::call` queues "RELEASE procedure_call" (when `call_savepoint_stands()` was true) and "SAVEPOINT procedure_call" through `run_with_next`. On a file they run at once, but on Postgres they probably ride in the pipeline with the first real statement, so a savepoint's failure is reported as that statement's. On a throw, `roll_back_call` is virtual so the server driver can also forget what `first_in_transaction` remembered. All of this serves one goal, saving round trips, and brings a queue, a round-trip counter and a cache that a rollback must keep in step.

I will have the registry send the savepoint text itself through `db.execute_script`, with release and savepoint joined into one script when one already stands, and the catch sending "ROLLBACK TO procedure_call; RELEASE procedure_call" while `in_transaction()` holds. Each call then costs one extra round trip on a server, which I accept. I also remove the three virtuals from `Driver`, the Postgres overrides, the `ahead_` queue and `round_trips`. Callers of `first_in_transaction` probably need a look, since that work will now run on every call. Tests should cover a failing call's writes being rolled back while earlier calls' writes remain, and back-to-back calls in one transaction.